The SDL window adapter's refresh copies the window surface to the display on every call, even though nothing is ever drawn into that surface and its content never changes. When refresh runs once per frame, each call costs a pointless round trip to the X server. Refresh should only send the window to the display when the system has asked for it to be drawn again: when it is first opened, shown, exposed, resized, maximized or restored. Tests and benchmarks also need a way to count how many real copies to the display happen.

Today `refresh()` returns early only when there is no `sdl_window_`. Otherwise it fetches the window surface, which renews it after a resize, and calls `SDL_UpdateWindowSurface` whenever that surface is not null. The adapter never draws into that surface; it exists only to be refreshed. So every frame pushes identical pixels to the display, and on X11 that is a server round trip each time. The cause is simple: `refresh()` has no notion of whether anything changed.

Because nothing is drawn, the only time the visible content can need updating is when the window system asks: the window appears, is exposed, changes size, or is maximized or restored. I'll keep a `redraw_due_` flag on the adapter. I set it when the window is opened, right after the surface is first obtained. I also set it in `fetch_events` when an `SDL_WINDOWEVENT` carries one of SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED or RESTORED. A small free function `asks_for_redraw` keeps that list readable. `refresh()` then returns unless the flag is set, and clears it before copying. I considered throttling by time or comparing surface contents, but both are more work and less exact than listening for the events SDL already delivers.

The surface re-fetch stays inside `refresh()`. A resize sets the flag, so the next refresh renews the surface before updating. I clear the flag even if the copy fails, to avoid retrying every frame against a broken surface. A later window event will ask again anyway. The new window-event branch in `fetch_events` sits beside the key and text branches. Whether window events were already turned into output events somewhere else still needs a check, so that I don't swallow one that other code relies on.

The `Adapter` comment on `refresh()` has to say that unchanged content is not resent. For observability I count successful updates, those where `SDL_UpdateWindowSurface` returns 0, in a file-level `surface_copies`, and expose it through `sdl_surface_copies()` in the header. A test should open a window and refresh once to get one copy. Refreshing repeatedly with no window events should add nothing. After an expose or resize event, the next refresh should add exactly one copy.